When a run loops over several random seeds, a later seed's SWD output that cannot take results (for example a named pipe at that name) is only discovered after the earlier seeds have run to their end. That wastes compute and leaves earlier seeds' files behind. The run should refuse at the start, once the input is read and before any seed runs, writing nothing but the listing.

Today `file_replacement::try_name` does all the checking of an output name at the moment the file is replaced. It resolves links, rejects files that take no results through `type_error`, checks locks with `lock_error`, and confirms that an existing file takes writing by opening it for appending. Only then does it go on to the trial file beside it. For a seed loop, each seed's SWD name reaches that code only when that seed finishes. So a pipe at `out_0000000002.swd` is found only after seed 1 has computed and written `out_0000000001.swd`.

I am splitting the checks that make nothing into a free function, `output_name_error`, declared in the header. `try_name` keeps calling it and keeps its own device early return and its trial after it. The run can then check every seed's name up front. That caller change still needs doing where the seed names are formed. Checking only the first seed would not be enough.

The test should use `N_RAND_SEEDS = 3` with a fifo at the second seed's name. It should pin exit status 1 and the exact "Not a regular file (a named pipe)" message. It should also check that the listing has no "Running rand_seed" and that the first seed's file is absent.